The entry panels' button handlers are all member functions of the main window class. That covers add and modify appointment, cancel, view, the start-hour change and the action bar, and the class only forwards to editing code that lives elsewhere. The class keeps growing, its wiring is tangled with its design, and tests have to reach through the window object just to press a button. These handlers should become plain free functions callable without the window, for tests as well. The hour used to prefill a new appointment should come from the shared navigation state. Behaviour must stay identical.

In this file, the panel handlers are FrmPrincipal members. That applies to imgFAjout_Bajouter_Click, imgFModif_Bvalider_Click, both cancel handlers, imgFVoir_Bvalider_Click and dtpHeure1_Change. They reach txtFAjout_Titre and txtFModif_Titre through the implicit this. subOuvrirAjoutRVPanneau prefills the two time pickers from the global heureSelectionnee. The first picker gets that hour. The second gets the next hour if it is 23 or less, and otherwise 23:59. The window header says each subsystem implements its own handlers, but it still declares them all, and connecterSaisie in the action bar file wires them to the window. That keeps the editing layer bound to the widget class.

I will turn each handler here into a free function. Where a handler needs a control, it reads it through frmPrincipal, which this file already uses via f. The header drops their declarations, and the wiring probably moves to app/ on the new saisieConstruite signal. I considered keeping thin member forwarders, but that would keep the class as the place edits go through, which is what this work is removing. The hour comes from navigation().heure(), so this file needs ui/navigation.h. The comparison stays at +1 <= 23 and the 23:59 fallback stays, so hour 23 still closes at 23:59 and not at midnight. The rest stays as it is: validation through panneauValide, the early return when the repeating-appointment question is cancelled in modify, and suivreDebut in the hour change.

The tests must call imgBAction_Click and imgFAM_Bvalider_Click directly and set the hour through navigation().setHeure. They should check that an appointment opened at hour 14 prefills 14 and 15, and that hour 23 gives 23:59. Validation messages and panel closing should behave as before. I will still check that nothing else calls these handlers as members or reads heureSelectionnee in a way that could drift from navigation().